Two test suites, the Qt settings window test and the GUI test that drives the settings window, each spell out the same Notepad cookie files byte by byte: one saved as "UTF-8" and one as "Unicode". Each also repeats the text those files should show. If either copy is edited alone, the two suites quietly test different inputs. I want one shared definition of these sample files and their expected text, used by both suites, with the same checks as today.

Right now each test builds a local `files` array. The first entry is a UTF-8 string with a byte order mark. The second is a `std::string` built with an explicit length of 30, because its little-endian UTF-16 bytes contain zero bytes that would otherwise cut the literal short. Each test then compares the editor contents against the literal "cna=abc; 城市=杭州". The Qt test uses `QStringLiteral` for that, and the GUI test uses a wide literal. I'll move both byte strings and the expected text into a small support header, `support/notepad_files.h`, as `kNotepadCookieFiles` and `kNotepadCookieText`. Both tests will include it. The key detail to keep is the explicit length on the UTF-16 entry: written as a plain literal, everything after the first zero byte would be lost. I'll also check that both test targets can see the header from the support directory and that the definitions are safe to include from more than one translation unit.

The expected text becomes a single UTF-8 narrow string. Each suite converts it to its own form: `QString::fromUtf8` in the Qt test and `Utf8ToWide` in the GUI test. The Qt test already lives in `tessaly::testing`, so it can use the names unqualified. The GUI test needs the `testing::` prefix. The assertions stay the same: the editor shows the decoded text, and after the window closes the file on disk still matches the original bytes exactly. Both suites should still run over both encodings.